The trailing comments on the `sound_track` constants are not aligned the way the project's formatter would align them, so running the formatter shows a spurious diff in this file. The file should match formatter output, so formatting checks pass and real changes stay easy to read in review.

In `sound_track`, the constants `tone_period`, `tone_peak` and `click_length` have trailing comments ("1000 Hz: whole samples", "-12 dBFS", "1 ms: full scale up, then down"). Those comments sit one column further right than the formatter would place them, probably because they were lined up by hand. Nothing about behaviour is wrong: the values 48000, 2, 48, 8192, 48 and 32767 and the constructor stay as they are. Only whitespace is off.

I will re-run the formatter rather than hand-adjust, so alignment follows the tool's rule and stays consistent. The recording reader in another file gets the same treatment: long ternaries, a `std::sort` call and `std::count_if` lines are wrapped to the column limit. No test can pin whitespace. The check is that rerunning the formatter is a no-op and the build and existing tests still pass unchanged.